The default chord library's source table gets parsed into shapes, but no step turns a parsed row into the chord shape its chord file would hold. Without that step the library cannot be built or checked from the table. Each row should give the same chord a chord file gives.

Right now CChordSourceTable parses library.tsv into ChordSourceShape records and collects errors, and that is all it does. Anything that wants a real CChordShape from a row has to copy the attributes, tuning and finger marks by hand. That copy could easily drift from how a chord file is stored. I'm adding a static WriteToShape to the table class that fills a CChordShape from one record. The header only needs a forward declaration of CChordShape. The implementation includes model/ChordShape.h and <algorithm>. For tuning, I write the note names into the table's tuning column and then call LoadTuning. I don't set indices directly because that is how a chord file stores tuning, and it keeps both paths the same.

The shape is reset first. Then each fret/finger pair per string becomes a mark, and the open strings come through as fret 0. The start position is the lowest marked fret minus one, clamped at 0, so the diagram starts at the nut when there is an open string or the lowest fret is 1. A row with no frets starts from kHighestFret minus one, which is an odd case worth checking. Tests should pin the attributes, the round-tripped tuning, marks including open strings, and the start position.